The daemon sources have drifted from the project's agreed formatting style. Constructor initializer lists sit on one line, short member functions are written inline on one line, and continuation lines are aligned to the opening parenthesis. Bring the files in line with the house style so future diffs stay clean and reviewable.

The LocalServer constructor puts its whole initializer list (QObject(parent) and server(QCoreApplication::instance())) on the same line as the signature. The lambda argument to the aboutToQuit connect call is aligned under the opening parenthesis. The same patterns appear across the daemon code, for example the one-line accessors in LinuxDaemon. This matches the output of a different formatter configuration from the one the project now wants: break constructor initializers before the colon with leading commas, use a fixed continuation indent instead of aligning to brackets, and never put short functions on a single line. I am changing whitespace and line breaks only, so the behaviour stays exactly the same. That includes the crash-recovery comment and the deactivate(true) call on quit.

I will reformat the whole tree rather than fix files by hand, so that nothing is missed. The formatter settings probably need updating to match, and that is still worth a look. A formatting check in CI, or a plain rebuild with no semantic diff, is the useful verification here. No new behavioural test applies.